When another program holds an account-set file locked while we open it, opening fails with a misleading error instead of reporting that the set is busy. Opening should report the set as in use, and the configured busy timeout should also cover the open itself.

Right now openHandle installs a fixed 30-second busy timeout taken from a file-level constant. setBusyTimeout only changes the live handle, so a value set before open is lost. In openChecked, any failing rc closes the connection and falls through to the NotADatabase/WrongKey classification. So an exclusive transaction or a commit in progress elsewhere, lasting past the wait, probably surfaces as a foreign or wrong-key file. I mask rc with 0xff and throw DbError Busy with busyText() for SQLITE_BUSY or SQLITE_LOCKED, ahead of the NOTADB check, so extended codes are caught too.

To make the wait adjustable before opening, I store the timeout in a member, m_busyTimeoutMs, defaulting to 30000. setBusyTimeout records it and still applies it to an open handle, and openHandle uses the member in place of the constant, which I then drop. The header comments for open and setBusyTimeout get updated to match. A test holds BEGIN EXCLUSIVE on one connection, sets a 100 ms timeout on a second one, and expects open to throw Busy with busyText() and leave that connection closed.